When a profile is drawn for the first time and a millimetre range was kept from earlier, the plot keeps that range even when none of the new data falls inside it. The operator then sees an empty plot and has to fit the view by hand. The kept range should still win when it shows the data. When showing it would leave the plot empty, the first frame should be fitted to the data instead.

Today the first-frame fit decides only from `lastProfileRanges`. If nothing is kept, or only the pixel ranges are kept, the axes are fitted to the data widened by 1.5, which gives -1.5..1.5 in x for the test's data. If a millimetre range is kept, the axes are left as they are. The test sets both axes to 50..60 for every row, far from the test data at x -1..1 and z 5..7. The "millimetre range kept" row therefore already passes with an empty plot, and it asserts exactly the behaviour that is wrong. The fix belongs in the first-frame path of `draw`. Before keeping the current axes, it should check whether the new profile would be visible in them, and fit when it would not.

For the test, I give each row its own lower axis end, 10 wide on both axes. For the "millimetre range kept" row the view becomes -2..8, which holds all the data on both axes, so the kept range stays. A new row keeps the 50..60 view with the same millimetre range and expects a fit. The pixel-only and nothing-kept rows just need a value and still expect a fit. A partial overlap between the view and the data is the awkward case, and I should settle how it behaves in the code. These rows do not pin it down, so it may deserve a row of its own later.